The script search's guessed addresses cause waste. When a guessed string from a script turns out to be a missing file (a 4xx answer), the crawler still records a relation to it, may request the same guess again, and the saved copy rewrites the guessed text as if it were a real link. Files a page uses, such as module scripts, stay tied to the relation kind that led to them, and a redirect loses that role. Failed guesses should be remembered and left unrequested, they should record nothing, and the saved copy should keep the guessed text as written. A file a page uses should count as its source, and so should the target it redirects to.

Right now the fetcher's class carries one shared map of redirects under a counter lock. QueueRedirect knows only the target, the redirect string and the worker. Nothing remembers which script-search guesses came back as a client error. So a guess that answered 4xx turns into an ordinary record that relations point at, and the next time the same string shows up in a script it gets requested all over again. On top of that, a redirect from a resource drops its resource role, because QueueRedirect has no way to pass it along.

I'll add a set of missed guesses, keyed by the cleaned link's Key, with its own critical section. It has to be separate from the redirect lock and the record locks because many workers look it up. IsMissedGuess checks whether the set is empty before doing the lookup. AddMissedGuess inserts the key and then, if files are being saved, marks the address as not saved. Through ConvertGuessedLink, the copy then keeps the script's text exactly as written. MissedBy answers only for guess items, and it reads the target's response code under its record lock. I'm choosing a set over extra fields on the record because no record ought to hold a missed guess at all. QueueRedirect gets a `resource` flag so that a redirect target inherits its source role. That fits with InitLinkRecord, which will treat item.Resource as Source no matter what the relation was.

The cases tests should pin down: a non-guess link that returns 4xx must still be recorded normally. A repeated guess of the same key must not be requested a second time. The saved copy must leave a missed guess's text unconverted. A resource that redirects must make its target count as a source too. The callers of QueueRedirect still need to be updated with the new argument.